"Für XFOIL speichern" writes the clicked points almost as they are. It only drops the closing point after an open trailing edge and drops repeated points. XFOIL then complains about sharp turns and poor paneling. The button should instead save a smooth curve through the profile, paneled the way XFOIL expects, and fall back to the raw points only where they give no sound curve. The check text should tell the user what the XFOIL file will contain. If the user edits the coordinate memo by hand, the save should use those edited lines, and the check should say so.

Today Button3Click saves the table for XFOIL with only light cleanup: no closing point after an open trailing edge, no repeats. BuildProfileCheck computes the check lines and shows them straight away, keeping nothing afterwards. The XFOIL save needs a curve built from those points, which the XfoilPaneling header is meant to provide. So the form has to remember more state. It keeps checkLines_ from the last recompute, plus xfoilChecked_, which is true only when the check state is Checked (more than three points). It also caches tableOutline_, the XFOIL outline built from ProfileCoords. Showing the check moves into ShowProfileCheck. That function inserts the XFOIL lines after the figures and before the first "Warnung:" line, so the warnings still come last.

Hand edits are the tricky part. Rebuilding the outline on every keystroke would be wasteful, so I use a single-shot 300 ms timer. It only starts when the document reports itself modified, or when memoEdited_ is already set, so text the program writes itself does not trigger it. Memo1EditRested then decides whether the XFOIL file now comes from the memo's lines. If the text can't be parsed, the check says nothing will be saved instead of throwing. Any recompute resets memoEdited_. The existing XFOIL sharp-turn test has to save through Button2 now, because Button3 would smooth away the kink it relies on. New tests should cover: the smoothed output, the fallback to raw points, and memo edits changing the check text.